A snapshot sometimes returns the wrong image. It can come back with a frame that belongs to an earlier trigger. That frame finished assembling late and closed while the new snap was waiting, after the channel had been cleared. The caller then gets a stale picture and believes it is the current one. A snap should only return a frame produced by its own trigger. Anything older that turns up while it waits should be thrown away, and the snap should keep waiting for the right frame until its timeout runs out.

Right now `snap` clears `frames_`, runs AcquisitionStart, and takes the first frame it receives before the deadline. Clearing the channel only removes frames that were already queued. It does nothing about a frame from a previous snap that is still being assembled. For example, that frame may still be waiting on resends or a timeout, and it is delivered once the wait has begun. A frame like that passes as this snap's result.

To tell the two apart, I record the wall-clock time just before AcquisitionStart and compare it with the frame's `system_timestamp_ns`. That field is probably set when the leader arrives. A frame whose leader came before the trigger is stale. When there was no leader the timestamp is 0, so I need another test: the session remembers the id of the last frame `snap` returned in `last_frame_id_`. A frame is accepted only if `gvsp::frame_id_distance` says its id is past that one. I pass extended-id mode when the id exceeds 0xFFFF, and using the distance function keeps 16-bit wraparound correct. On the first snap there is no earlier id, so the frame is accepted. Stale frames are logged at debug level and skipped. I compute the deadline once, before the loop, so skipping frames cannot stretch the caller's timeout.

Tests should cover three cases. First, a late frame with a leader timestamp before the trigger is discarded and the next frame is returned. Second, a leader-less frame whose id is not newer than the previous result is dropped. Third, wraparound from 0xFFFF to a small id is still accepted. Also, when only stale frames arrive, the snap should end with a timeout rather than hand one of them back.